Reassigning a table's header view to the view it already holds should leave that header in place, with the constraints that reach into it intact. This is the usual way to make the table pick up a header whose height has changed. Today the reassignment detaches the header and attaches it again. That drops constraints held above the table that name the header's subviews, such as a page inside the header kept as wide as the screen's view. The header then lays out wrong. Replacing the header with a different view should still remove the old one.

Right now UITableView::setTableHeaderView always does the same three things. It removes the current tableHeaderView_ from its superview, stores the new view, and adds it as a subview. When the caller passes the same shared_ptr that is already installed, the header is still removed and re-added. Removing a view from its superview probably deactivates the constraints that name it or its subviews, including ones owned by an ancestor like the screen's root view. After the re-add those constraints are gone. A page whose width was tied to the root's width loses that tie. setTableFooterView has the identical shape and the same problem.

The fix is to skip the remove/store/add step when the incoming view equals the current one. Even then the setter still clears offsetsValid_ and calls setNeedsLayout, because a changed header height has to move the rows. I considered re-adding the header and trying to restore the constraints, but the table has no good record of which constraints above it referred into the header. Leaving the view attached is simpler and matches the intent of "take this header up again". A different view, or nullptr, still removes the old header, and its constraints should go with it. I'll apply the same guard to the footer setter and add a short comment saying why reassignment is special.

Edge cases I'm checking. Passing nullptr when there is already no header stays a no-op apart from the invalidation. Passing a new view still goes through removal and addSubview. The same-view path must not touch the superview at all.

The test should build a root view holding a table sized by width and height constraints to the root. It gives the table a header containing a page pinned top, bottom and leading to the header, and adds a root-owned constraint making the page as wide as the root. After the first layout the page should be 414 by 100. Then I grow the header's frame to 207 high and assign the same header again. The header should still have the table as superview, the width constraint should still be active, and the page should be 414 by 207. The first row should start at y 207. Finally, assigning a different header should detach the old one and deactivate the root's width constraint.